In the main window, the alarm query and the other (nation) alarm query buttons do nothing yet. Clicking "view person" on an alarm pop-up or a nation alarm pop-up also shows nothing. Operators need to open both queries and the person details for an alarm. None of these windows should block the rest of the application: new alarms must keep popping up, and the existing pop-ups must stay usable while a query or a detail view is open.

Right now `TFrm_Main::onButton` holds only placeholder comments for `Sbt_AlarmQuery` and `Sbt_OtherAlarm`, so those buttons do nothing. In `DefaultParts`, the `createPopupAlarm` and `createNationAlarm` factories build a `TFrm_PopupAlarm` or `TFrm_NationAlarm` and set only `AlarmType`. Nothing in the main window listens for the pop-ups' request to view the person behind an alarm, so that request goes unanswered. I think the pop-ups already emit a `ViewPersonRequested` signal with an alarm id, but I need to confirm that in their headers.

The obvious approach is to `exec()` each form as a modal dialog, but that would block the alarm pop-ups, which is exactly what must not happen. Instead I go through shared helpers. For the queries I use `TAlarmQueryForm::ShowModeless<T>(this)`, parented to the main window. For the details I use `TAlarmDetailForm::ShowWindow<T>(alarmId)`, which opens a top-level window so it does not disappear when its pop-up closes. I connect the signal with the pop-up as the context object, so the connection goes away when the pop-up is destroyed. The lambdas capture nothing, so a dangling capture cannot happen. The plain alarm pop-up opens `TFrm_AlarmPersonInfo` and the nation pop-up opens `TFrm_NationAlarmInfo`. I also add the four form headers.

I still need to check how the helpers handle a second click: whether they reuse an open window or stack a new one, and whether the windows free themselves on close. A test should show that the main event loop keeps running while a query is open, that each signal opens the matching form type with the right alarm id, and that closing a pop-up leaves its detail window open.